The IP device manager's table is hard to read on some desktops. Column widths restored from an earlier run, or fitted to the rows, can cut an IP, mask or gateway address short, and they can truncate a column title when the font is larger than it was last time. The status column is eleventh and usually scrolled out of sight, so configuration results go unnoticed. On a dark palette, the fixed green and red status text and the device-info label's text can be hard to read against their backgrounds. Every column should show its full content and title, results should come into view, and text should stay readable.

Right now the device table gets its widths from three places. fitDeviceColumns fits sample values and then lets rememberHeaderState restore the user's saved widths. setupDevieListTable sets the check column to 80. resizeColumnsNow calls resizeColumnsToContents and then sets the check column back to 80. None of these look at the current font after the fact. A width saved under a smaller font, or fitted to rows that happen to hold short addresses, can therefore leave "255.255.255.255" clipped in the IP, mask and gateway columns. It can also cut a header title, and the hard 80 for the check column may be narrower than its section size hint.

I want a single helper, keepColumnsReadable, that runs after each of those three paths. It widens the three address columns to the longest dotted address with widenColumnToText. It raises the check column to at least its sectionSizeHint. Then it calls desktopfit::fitHeaderToText so no title is cut. Because it only ever widens, the user's remembered widths are kept whenever they are already big enough. Changing the sample values in fitDeviceColumns is not enough, because the remembered state is applied after them and would override any sample-based fit. The helper has to run last. The other screens, DataMonitor and winDebug, take the same approach with fitHeaderToText after rememberHeaderState, so this stays consistent.

For the status results in onConfigDone, darkGreen and red are fixed colours and may not contrast with a dark table base. I pass them through desktopfit::statusColour along with the table's palette, as VSPConnectionMsg does for its red status. Since ColStatus is the eleventh column and often off screen, I call scrollToItem on the new item so each result becomes visible. A side effect is that a batch of results will scroll row by row, which seems acceptable because each scroll shows a fresh result. The device-info label sits on a fixed beige background (221, 217, 207). Its text colour should come from textColourOn for that background, appended to its existing style sheet so any other rules in it survive.

Edge cases to keep in mind: keepColumnsReadable must not shrink anything, otherwise a user who widened a column would lose that width on every refit. resizeColumnsNow runs after every search, so the helper has to be cheap. Four width checks and one header pass should be fine.

For testing, I would restore a header state saved with narrow address columns under a small font, switch to a larger font, and check that the IP, mask and gateway sections are at least the text width of "255.255.255.255" and that every section is at least its title width. A test of onConfigDone should confirm that the status cell ends up visible in the viewport and that its foreground differs enough from a dark palette's base. The screenshot run already shoots the assistant under a dark palette at 1366x768. The device manager could probably get a similar shot.